When the owner's code throws, whether from an event sink method (load end, URL or title change, popup decision) or from a reply callback passed to CallJSFunction, the exception unwinds through GLib's C frames. In practice that ends the whole process. The control should contain these failures: log them, drop them, and keep working, so that later calls and events still arrive normally.

Today the GTK control calls into its owner directly from GLib signal handlers and async callbacks. OnPageCallFinished invokes state->callback straight away. The Signals handlers call sink_->OnLoadEnd, OnUrlChange, OnTitleChange and OnBeforePopup with nothing around them. A C++ exception thrown in any of these has to cross WebKit and GLib frames, which were not built to be unwound through, and the result is termination. I want a single small template wrapper that takes a label and a callable. It catches std::exception and logs the label with what(), and it also catches everything else and logs the label alone. This is simpler than putting a try/catch at each call site, and it keeps the log messages consistent. The popup handler needs more care. Its result now goes through a local that defaults to false, so a sink that throws there ends up denying the popup, just as having no sink does today.

The test should pin down two things. First, a sink that throws from OnLoadEnd still records the load end and does not bring the process down. Second, a CallJSFunction reply that throws leaves the control usable. A second call to the same registered function must still return "1". At the end the test puts the normal sink back so later tests are not affected. I'm probably also going to look at whether other GLib callbacks in the control, such as dialogs or permission requests, run owner code that could throw too.